Every status worker runs a full read cycle on its own timer, even when its printer's status file has not changed. With many printers that means many threads waking and re-reading files that say nothing new. The file watching also sits in the window's thread with a retry timer. I want a printer whose file is unchanged and reads cleanly to cost nothing on the periodic check. A file that stops parsing must still take the printer off-line after eleven cycles. Watched paths must still include the status folder, the list file and each status file, including after a rename-replace.

Today `TrdGetPrinterStatus::SlotTaskStart` loops on `CheckPrinterStatusOnce()` every `c_iStatusCheckMs`. Between cycles it waits on `ToolWake` and does an extra `CheckPrinterStatusOnce(false)` when woken. The widget owns a `QFileSystemWatcher`, a 3000 ms retry timer for a folder that may not exist yet, and `hashStatusFileRows`, which maps each status path to its rows. `WakeReader` uses that map to wake the right worker or the device manager. So a quiet printer still gets a full cycle each period, and every worker keeps its own clock.

The periodic cycle exists for two reasons. It catches changes a watch misses, and it counts failed cycles toward the eleven that mark a printer off-line. The second reason matters only while reads are failing. A file that is unchanged and parsed fine last time cannot change the row. So one place should do the periodic checking for all rows and wake a worker only when its cycle could matter. I am moving this into `TrdStatusWatch`, which runs on its own thread. It takes over the folder, list-file and status-file watching, and it gets the rows through `SetRows` as (path, worker) pairs built in `SlotUpdatePrinterList`. That replaces the hash and the folder-changed call. I considered keeping the widget's watcher and only stretching the workers' timers. That would still leave every thread waking on its own, and the watcher's bookkeeping would stay on the GUI thread.

Workers then have to tell two kinds of wake apart: "the file changed, look now" and "this counts as a cycle". So `ToolWake::Wake` takes a reason mask, and `Wait` returns the mask it collected, or 0 on quit. `Wait` also accepts a negative timeout, meaning wait indefinitely. A worker does its first cycle at once, then blocks with `Wait(-1)` and calls `CheckPrinterStatusOnce(reasons & c_uWakeCycle)`. Every other caller of `Wake()` and `Wait()` needs a look, since the signatures change. That includes the device manager, which the watch wakes when the list file changes.

Shutdown order matters now. The watch holds worker pointers and wakes them, so the destructor stops `pStatusWatchThread` before the device manager and the workers, and the watch is deleted in its thread as it ends. `InitStatusWatch` runs after `InitThread` so the device manager already exists. The widget header drops the watcher slots, `WatchFiles` and `WakeReader`, and exposes `StatusWatch()` in place of `FileWatcher()`.

There are edge cases. A row that was failing must keep receiving cycle wakes until it goes off-line. A file replaced by rename must be re-watched, as `filesWatched` already checks through rename. Rows added or removed when the list changes must be picked up by the next `SetRows`.

For tests, `filesWatched` switches to `WatchedPaths()`. The new `quietRowNotWoken` case writes a ready status and waits for "就绪". It then lets two checks pass so the state settles, records `CycleCount()`, waits three more checks, and asserts the count has not moved. That needs `CheckCount()` on the watch and `CycleCount()` on the worker. Then it truncates the file to 20 bytes. It expects "脱机" within 60 s and at least eleven more cycles, which shows that failing rows are still driven by the periodic check.